The scripted FTP test server and the scripted HTTP test server each carry their own copy of the same machinery. Each has its own listening socket, accept thread, per-connection threads, stop flag, counters, deadline and a send loop that polls in slices. The FTP test file also defines its own anonymous login script and its own helper for appending lists. Any fix to shutdown or timing has to be made twice, and other FTP tests cannot reuse the login script. I want one shared implementation behind both servers, and the login script and its expected commands available to every FTP test, with the servers' behaviour unchanged.

The FTP server header and the HTTP one each declare accept_loop, stopping, a mutex and condition variable, the counters accepted_, finished_ and completed_, a listen fd, a port, a deadline, a vector of threads and an acceptor thread. The session code repeats a send_all that polls for POLLOUT in short slices and checks for a stop between slices. The two copies are identical in spirit, so I am moving them into a shared scriptcore::core in script_core.h. Each server keeps only what is specific to it: the scripts, the recorded commands or heads, and play. port() forwards to core_.port(). The session locks core_.mutex() and checks core_.stopping(). The passive listener uses the core's loopback listen and local-port helpers.

Member order matters. core_ owns threads that write into commands_, or into heads_ and received_ on the HTTP side. It has to be declared last so it is destroyed first and joins those threads before the records they use go away. I mark that in a comment so nobody reorders the members later. session is a nested struct and reaches srv.core_, which is private, as it did with the old members. play still takes a connection index and an fd, so the core presumably calls back into it. I need to check how the core is constructed with that callback and the bound.

Moving the login steps, UNIX_SYST, ROOT_PWD and LOGIN_COMMANDS into the header lets other FTP test files share them. The test file's plus for commands and then for steps do the same thing, so one template then covers both. The tests then use then(LOGIN_COMMANDS, ...) wherever they used plus. The constants become inline so that every file including the header shares one definition instead of each having its own copy. The existing FTP and HTTP tests must still pass unchanged, which confirms that the accept, stop and bound behaviour survived the move.